Today each thread's API state lives in a thread_local object that has a destructor. Because of that destructor, a thread_local destructor is registered the first time a thread touches it. When glibc finds no memory for that registration, it ends the whole process. Under memory pressure, a thread that initialises itself can therefore kill the process instead of getting an error. Thread initialisation should report that failure through the normal error path, and it should still release the thread's state when the thread ends.

Right now `tSlot` is a plain `thread_local ThreadSlot`. Its `~ThreadSlot` calls `veskorFreeThreadState(state)`, and that destructor is the thread-end hook. The catch is that the runtime registers the destructor lazily, on first access. That registration can run out of memory, and glibc treats that as fatal. I can't catch it, so `veskorInitThread` can't turn it into an error code. My plan is to make the slot trivially destructible and `constinit`, so touching it registers nothing. I'll give it an `orlThreadExitHook` member that points at a `releaseThreadState` function, which frees `tSlot.state`. Inside the existing try in `veskorInitThread`, I register that hook with `orlRegisterThreadExitHook` before allocating the state. If registration fails, the existing try/catch reports it like any other failure, and no state has been allocated yet, so there is nothing to undo.

One edge case: `veskorInitThread` can be called more than once on the same thread. The hook registration will probably need to be idempotent, and the hook's third field, initially false, looks like it tracks whether it is registered. I still need to check that. The same destructor-on-first-touch problem shows up in other places, such as the `thread_local` scratch vectors and `FeatureViews` in the search and knowledge-base code. Those move to `orl::threadLocal<T>()`. A test should check two things: that the state is freed at thread exit, and that repeated initialisation on one thread neither leaks nor registers the hook twice.